The JSON writer does not build on standard libraries that lack floating-point std::to_chars, such as older libstdc++ or Apple's libc++. That breaks the whole build on those toolchains. Doubles should still be written in their shortest round-trip form everywhere, and the build should work on all of them.

Right now TJson::Value(double) always calls std::to_chars into a 32-byte buffer. When the call fails it appends nothing, because the end pointer falls back to buf. The header pulls in to_chars unconditionally, so any standard library without the floating-point overload fails to compile. I want to keep to_chars where it exists, since it gives the shortest round-trip text, and fall back otherwise. I'll include <version> and test __cpp_lib_to_chars. When it is missing, I'll append the result of a ShortestDouble helper from a new shortest_double.h. Using snprintf with a fixed precision would be the obvious alternative, but it would either lose round-tripping or print long, ugly digits, and output would then differ between platforms.

The helper still needs writing and adding to the build. It has to cover what to_chars covers: negative zero, integral values, and very large or very small exponents. A test should check that both paths give identical text for a set of doubles. While editing the file I'm also expanding the one-line accessors into multi-line bodies.